Two behaviours around batch editing and the clipboard need to be pinned down. A range-mode batch edit (for example channels 3 to 107) should produce an undo entry named by the run's first and last channel, even when the fill also touches or unlocks other rows. When stepping the frequency carries a channel past the band's edge, that channel should be set to the edge and named in a notice. Rows copied while the program is in Chinese should still paste cleanly after switching to English, with no prompts and with values shown in English.

Batch edit in range mode fills a run of channels from a start frequency, stepping each one. I want the undo entry to describe what the user asked for: the run from seFrom to seTo, as in "撤销批量编辑（信道 3～107）(&U)". It should not be a span built from every row the operation happened to change, since filling can unlock or alter rows outside the run. Where the undo text comes from still needs checking in the batch-edit command code, but the test should only look at the visible menu text on nUndo.

The band-edge case is the subtle part. Starting at 479.9 with a 25 kHz step, the fifth step goes past 480. The behaviour I'm pinning says channel 8 (row 7) is set to 480.00000 and is the only channel listed in the out-of-range notice. Channel 9 (row 8) reads 470.00000, so the run continues from a point inside the band rather than flagging every later channel. The notice text, with the range 390.00000～480.00000 MHz and the trailing list "8", is checked verbatim through F->Shown(). That catches both a wrong channel list and a wrong message format. The Yes answer in F->Prompts covers the confirmation the batch edit asks for before it runs.

For paste, the risk is that the clipboard format includes translated column headers. Here the copied text contains 接收频率. If the parser matches headers against the current language's names, a switch to English would reject or misread the data. I'd rather the paste accept headers from any language the program ships than drop headers or localise them on copy. Data copied earlier, or by another running instance, would still carry the old language. Enum-like cells such as power need the same tolerance. After pasting, row 12's power should read "High" in English, so the value has to round-trip through a language-neutral form and not stay as the Chinese text.

The paste test copies rows 1–3, switches language through the fSetLanguage dialog (index 1 is English), and clears the prompt log. It then pastes at row 10 and checks three things: no messages shown, rows 10–12 match rows 1–3 through Shown(), and the power column reads "High". The batch test needs QRadioButton and QSpinBox to drive the batch dialog. The dialog handler clicks btnOk and then calls accept, so the test works however the dialog closes itself.